The imaginary part of complex asin/acos, for A up to 10, and the real part of complex atanh in its main branch both call the C library's log1p. That call costs about twice as much as log. The asin/acos path also rounds its compensated argument to a double before the logarithm, so the low-order part is thrown away. These functions should get faster while staying within their stated accuracy bounds, which the accuracy tests check on every region. That must hold on both the fused multiply-add path and the Dekker-split path.

In asin_acos_general the imaginary part, when a.v <= 10, is std::log1p(to_double(csum(am1, w))). The sum am1 + w is carried as a value plus an error term, but to_double folds it into one double before log1p sees it. In atanh_first the main branch calls std::log1p(q). Separately it works out the correction dq, and then adds dq * reciprocal_estimate(1 + q) by hand. Both places pay log1p's price. atanh approximates 1/(1+q) with an estimate, and asin/acos drops its low part.

I want one helper that takes a compensated t >= 0 and returns log(1 + t) using log instead of log1p. two_sum(1.0, t.v) gives hi + lo equal to 1 + t.v exactly. So log(1 + t) is log(hi) + log(1 + (lo + t.e)/hi). The second term is small enough that first order suffices, since its square is below 2^-104. For tiny t, hi rounds to 1, log returns 0, and the result reduces to lo + t.e, which is t itself, so nothing is lost near zero. With the library log under an ulp and the low parts kept, I expect the result to land within about 1.1 ulp. Both callers then pass their compensated value straight in. atanh passes comp{q, dq}, and its own log1p call and reciprocal_estimate correction go away.

The precondition t >= 0 needs checking at each caller. am1 and w are both non-negative. For q = 4x/dh, the sign of t depends on x in atanh_first, which probably covers only non-negative x there; I should confirm that. dh > 0x1p-50 bounds q from above, so 1 + q cannot overflow. Tests should keep the region accuracy bounds for asin, acos and atanh, with inputs where A is near 1 and near 10 and where q is tiny and large. Both template paths, FMA and the Dekker split, should be covered.